The fake serial board in the MK2 interface tests can only answer every frame or none. We need it to answer only every n-th frame, so tests can check how the driver behaves when acknowledgements come back sparse or late. The default must stay one answer per frame.

Today the reader thread in the fake board records each frame, with a check that the second byte is the complement of the first. If m_acknowledge is set, it sends an answer, after m_ackDelayMs if that delay is positive. So a test has two choices: answer every frame, or answer none. To mimic a board that only answers some frames, I add an atomic m_ackEvery that defaults to 1. The acknowledge condition also requires that a frame counter taken modulo m_ackEvery is zero, so the default keeps today's behaviour exactly.

The counter m_frames is a plain int because only the reader thread touches it. It counts only while acknowledging is on, since the short-circuit skips the increment otherwise. Tests must never set m_ackEvery to zero or the modulo divides by zero. A test should show that with n set, only every n-th frame gets an answer and the driver's retries still go through.